Charts with thousands of points are slow to repaint when the points carry markers, because every marker is stroked as its own antialiased shape. Dense series also smear their markers into a solid band. Marker drawing on screen should be much cheaper, while SVG, PDF and scaled printing keep true vector markers.

Today the chart page draws markers by calling SetMarkerPen once per style change and then DrawMarkerShape for each point. On a raster device, that means thousands of antialiased paths. My plan is to render each style once into a small transparent image and stamp that image at every point. The image is ARGB32 premultiplied with an odd side of 2*half+1, where half is ceil(size*1.8)+2, so the shape has room for its outline and for antialiasing. I centre the shape at half+0.5 so it sits in the middle pixel and the stamp can be placed by integer offset. An invisible style returns an empty transparent image. The same pen setup keeps the hollow-fill behaviour.

The caller must use stamps only on the raster engine with at most a translation, because scaled output would blur. It should rebuild the stamp only when the style changes. The declaration goes in the header, which needs QImage. A test should check that the image size is odd, that the image is transparent when the style is invisible, and that the centre pixel is painted for a filled marker.